When the host gives a channel that the filter writes back no write port, the filter skips that channel. The run still ends as a success, and the channel is left unchanged, so the layer can be partly written under a success result. A channel with no write port should fail the run with kMissingSuiteErr, the same as a channel whose write the host refuses, and nothing should be written.

channelsWritable only tests canWrite when the channel has a writePort. A null port drops out of the condition, so a port-less channel counts as writable. WriteLayerData also returns quietly when writePort is null, or when the ports suite is missing, and it never sets a result. The pre-check passes, the write does nothing, and the run reports success. I am making channelsWritable treat a missing port as unwritable. That makes the run fail before anything is written. In WriteLayerData, a missing channel, port or suite now sets kMissingSuiteErr. This is a second guard in case the write is reached anyway. A null buffer still returns quietly, because that case is different and is not a host refusal.

I think the transparency channel under "Make Mask" is among the channels checked, but I need to confirm that the colour list passed in covers it. The test should cover three cases: green refused by canWrite, green with a null writePort, and transparency with a null writePort. Each must return kMissingSuiteErr, leave the colour planes and transparency bytes unchanged, and leave liveBuffers at zero.